A screen description can list any number of cursor records. Each one builds a whole model through the description loader, so a damaged or oversized screen file can make loading a single menu build hundreds of models. Shipped screens have at most four cursor records. I want a screen to build only its first 64 cursor records. Any records past those should still be read, so the rest of the file loads normally, but they should build nothing, and one log line should say so. The screen load tests that exercise running out of memory at every allocation are no longer wanted in this test file.

Today each "cursor" record in a screen file is handed to the description loader set with CPInterface::SetDescriptionLoader, and whatever it returns goes into the screen's cursor items. Nothing limits how many records are processed this way. The existing file limit caps a screen at 16384 bytes, but a cursor record like "cursor\nc0 c.rdf\n" is only a dozen or so bytes. That means a file within the limit can still ask for on the order of a thousand full model builds. The cost is set by the record count, not by the file size.

Shipped screens use at most four cursor records, so a cap of 64 is generous and will never touch real data. I will count records, which matches the comment "builds its first 64". After the 64th, the loader is no longer called. Rejecting the whole file would be the wrong choice, and so would stopping the parse at the 65th record. Windows and other records that follow must still load, so the extra records have to be consumed the same way as before, just without building anything. That keeps the parser aligned, and the trailing "last" window still appears.

The log should get one line per screen, not one per excess record. Otherwise a long file would flood the log with the same message. The wording "has more than 64 cursor records; the rest are not built" fits the way the other load messages read. Exactly 64 records must stay silent, because the rule is "more than". The line should appear only when a 65th record is actually met.

This test file still has the fault-injection test that fails the options screen's load at every allocation in turn. I'm dropping it here, together with the support/AllocationFault.h include. The save-game tests are losing their counterpart as well, and the level tests no longer include that header. Bounding what a file can make the loader build is the protection I want to rely on, rather than walking every allocation. Whether the fault-injection support itself is still used anywhere else needs a look before anyone removes it.

There are some edge cases. A cursor whose build fails already adds nothing (ACursorThatCannotBeBuiltAddsNothing). I need to decide whether such a record still counts toward the 64. Counting records, not successes, is simpler and keeps the bound on loader calls strict. The cursor items appear to be looked up by name (Find("aim")), so duplicate names could make the item count smaller than the build count. The new test uses distinct names to keep the two equal.

The test should load a screen with 64 and then 66 cursor records between two windows. It should count loader calls through a static counter that is reset for each run, and expect 64 calls and 64 cursor items in both cases. It should confirm the trailing window is found, and that the log line appears exactly when the record count exceeds 64. The loader lambda is captureless, so the counter has to be static. It must be reset, along with the log, at the start of each iteration.